When books are started and the fixed-asset and inventory passwords are set, but neither module holds any data yet, leaving the program should not lose those passwords. Today the exit cleanup may treat such a module's settings file as empty and remove it, and then the next start opens fixed assets with a blank password. The settings files of these modules (gzfy and lpfs) should stay byte for byte whenever they hold a password. On the next start, fixed assets should refuse the blank password and accept the one that was set.

The exit path clears away files that hold nothing, and the existing test for a fresh start checks that empty month files go. The question is where it draws the line for a module's settings file. gzfy and lpfs are written as soon as a password is set, with "abc" padded to six bytes at offset 10 of gzfy and "xyz" at offset 4 of lpfs. The check that decides a file is empty probably looks at whether the module has data, not at whether the file holds a password. If so, such a file counts as empty and disappears at exit, and the password goes with it. I still need to read that check to see exactly what it tests. The fix is for the exit to keep any settings file that holds a password, or more plainly, to remove only the month files and never the settings files. Wiping a password without notice is worse than leaving a small file in place.

The test I'm adding starts the books at 2009.3. It sets the fixed-asset password through qor2.cd514 by confirming a blank old password and then entering the new one. It sets the inventory password through qor2.cd615, confirming with the an5 button. It asserts the padded bytes before exit. After exit, the data folder must list exactly .lock, the three 2009.3 files CB, GX and ZH, and gxfs, gzfy, lbfs and lpfs. Both settings files must match their earlier bytes exactly, not just exist.

Then a restart shows that the kept password matters. Opening fixed assets through qor2.cd513 with a blank password must leave qor11 up. Entering "abc" must lead back to qor2 and set assetPasswordAccepted to -1. That check ties the kept file to what the user actually sees on the next start.